The non-square-pixel conversion test checks the output's sample aspect ratio only with FFmpeg's own prober. A file can look right to FFmpeg yet carry the shape in a way other players ignore, so people would still see stretched video. The test should confirm that independent readers, GStreamer and mediainfo, see the same pixel and display shape for each non-square case.

Right now NonSquarePixelsKeepTheirShape loops over cases, converts, and compares Probe(strDest, "sample_aspect_ratio") with c.strExpected. A "1:1" expectation also accepts "N/A". That shows FFmpeg's view of the stream only. If the aspect ratio lands in a field that other demuxers don't read, the test still passes. So for every case whose expected ratio isn't 1:1, I'll also ask two outside tools. Square cases are skipped because those tools may report nothing or report defaults there.

For GStreamer I run gst-discoverer-1.0 -v and look for "pixel-aspect-ratio=(fraction)N/D" in the output. To build that string I turn the expected "N:D" into "N/D". For mediainfo I request Width x Height and DisplayAspectRatio, read the number after the space, and compare it within 0.01 to 720 × N / D / 480. That formula assumes these cases produce 720x480 output, so I should check it against the case table. Both tools now need to be installed wherever the test runs, which probably needs handling in the test environment.